When a key change on a Kovra stops partway, the message always tells the user to press "Set the New Key" again, even when the change was not started from that window. Callers need to be able to say how their own users finish the change. Separately, a retry that fails without touching the module is wrongly treated as a partial change (and a real partial change can go unreported), because the check compares against the key the window first opened with.

Today partialChange builds its message and always appends a fixed kRetry sentence that names the window's button. It also adds "the next try finds out which" to the unconfirmed-write note, which only makes sense for that button's retry. I will move the advice into a member, m_retryAdvice, that defaults to the same button sentence, and add a setter in the header so other callers can supply their own wording. The unconfirmed note loses its retry promise, and the message becomes the text, a space, then the advice. The header comment should record that the window's retry also tries the unconfirmed key when the stored one gets no answer, since the advice relies on that.

The second problem is in setNewKey. After an earlier partial change, the press starts from startKey, which can differ from m_existingKey. The check compares held against m_existingKey, so a retry that fails without changing anything still looks like a partial change, while a change away from startKey that lands back on m_existingKey goes unreported. Comparing against startKey fixes both. A test should run a partial change, then a retry that fails without writing, and expect the plain failure path rather than partialChange. Another test should set custom advice and check that it ends the message.